The test fixture helpers cannot yet produce some of the media files our newer tests need. We need surround audio in which only one channel carries the test signal and the others stay silent, so a conversion can be shown to keep each speaker in place. We need video in the ASF (.wmv) container. We also need a WAV, or a MOV/MP4 with its header first, cut off exactly where its media data begins, so the reader's handling of a file whose header promises media it does not hold can be tested.

In the fixture writer, `writeSignal` fills each frame by putting the same sample value into every channel unless distinct channels are requested. I'll give the options an `onlyChannel` index, defaulting to -1. Each channel then gets the value when the index is negative or matches the channel, and 0.0 otherwise. This lets the 5.1(side)-to-AAC test feed a tone into front centre, LFE, or one surround and check that only that output channel has energy. Setting it on the existing same-signal path keeps the default behaviour the same.

For ASF, `makeVideoFile` chooses the muxer name from the container enum, so I'll add an "asf" branch. The risk is the mux-options block. It is currently gated on "not MpegTs", which would hand movflags-style options such as `use_metadata_tags` to the ASF muxer. I'll rewrite that check to apply only to Mp4 and Mov. Listing the two containers explicitly is clearer than adding another exclusion, and it protects against future containers too. The enum and its comment in the header need the new value.

The new truncation helper reads the whole file and walks its top-level structure. For RIFF it starts after the 12-byte header, and each chunk has a 4-byte id followed by a 4-byte little-endian size, with chunks padded to even length. For MOV/MP4 it starts at offset 0, and each box has a 4-byte big-endian size followed by the type. When it finds "data" or "mdat" it truncates just past that 8-byte header, so the header remains but no media follows. Edge cases: a box size under 8 (0 means "to end of file", 1 means a 64-bit size) would loop forever or misread, so for boxes I stop there and fail. Files whose moov comes after mdat still work, because mdat is found first. That does not match the intent, "header states the media", so the header comment should say the movie header must come first. If no media chunk turns up, the helper fails loudly rather than leaving the file untouched.

The tests should check three things. A file cut before its media data makes the reader fail. A mono signal in one 5.1 channel appears only in that channel after conversion. An ASF fixture can be produced and probed.